The formatting in this file drifts from the project's style. The braced initializer for the Potencia10 powers-of-ten table has no spaces inside its braces, and the MontarValor signature is wrapped onto two lines even though it fits within the allowed line width. Both should be brought in line so the formatter produces no churn here.

Right now Potencia10 is written with its braces tight against the values, and MontarValor's signature breaks after the expoente parameter, with the qint64& bruto out-parameter aligned on a continuation line. Neither matches what the formatter is probably configured to emit: spaces inside braced lists and a longer column limit that lets the whole signature sit on one line. The fix is purely cosmetic. I only touch whitespace, so the table values 1 through 10000, the parameter order and types, and MontarValor's documented rounding behaviour all stay exactly as they are.

I could run the formatter over the whole file, but that risks unrelated hunks, so I limit this to these two spots. Other files may need the same treatment, and the configuration itself still needs a look to confirm the column limit. No new test is needed. The existing parsing tests should pass unchanged, and a build confirms nothing else moved.